The dialog designer only ever writes Java. When the ribbon's output language is set to Kotlin, the dialog text still comes out as Java. It should follow the chosen language, including toasts, so Kotlin projects can paste code that compiles as it is.

Today DialogDesigner takes the state, the services, the DialogType, the activity name and the icon name. create() calls dialogText(m_type, fields, m_state.toastFlag), and nothing in that path knows about a language. The output is Java whatever the ribbon says. SettingSaver is being given a Language in the same way, so I follow that pattern. The constructor takes a Language, it is stored as m_language, and it is passed to dialogText. I don't pass the language per call to create(), because the form builds the designer fresh on each opening. Deciding it once at construction keeps the model simple, and it matches SettingSaver.

Whoever builds the designer in the form view probably has to pass the ribbon's current language, and that needs a look. dialogText needs a Kotlin branch. In it, the texts the dialog shows need escaping for string literals, including `$` as a template sign, while names and the icon go in as typed. Tests should cover each type in Kotlin: typed quotes, backslashes, `$`, `${...}`, tabs and line breaks, both toast flags, and a form test showing that the language holds for the next opening.